Reading a library's records today means holding every entry of the library in memory at once, even when the caller only wants a few kinds of entry, such as the model names or the set records. For large libraries this uses far more memory than needed and decodes entries that are thrown away at once. Callers need a way to walk a library's entries one by one, in slot order or its reverse, keeping only a bounded window in memory and skipping unwanted kinds without decoding them. The result, and any error, must match what reading the whole list would give.

Today glh_read_records builds a full glh_entry_list, and callers such as the unit-record visitor and the model-name reader loop over its slots, the model-name reader dropping the entries it does not want. glh_check_records already reads the records' integers a window at a time, but it still keeps field 4 of every record. So only the read path holds everything, and the pattern I can reuse is already there. I plan to declare glh_visit_records in this header. It takes an EntryKindFilter on the kind in field 3 of each entry's head, a visit callback, and a VisitOrder, and returns RecordVisitCounts with both the total of filled slots and how many were handed on. The unit-record caller needs the total for every kind, even while it filters.

I considered passing every entry through and letting the callback filter. I rejected it because it still decodes everything, and decoding is the cost. The visit therefore runs in two passes. The first reads only integers, window by window, and finds any error glh_read_records would report before anything is handed on, so callers see the same failure rather than a partial result. The second pass reads texts only for windows that hold wanted entries. One edge case stays. A window the first pass read but the second cannot read fails the visit after earlier entries were handed on. I document that, and callers such as for_each_entry must drop what they collected when it happens. An entry over the span maximum counts as kind 0, matching the all-zero entry glh_read_records gives. glh_check_records should also stop keeping field 4, and I will update its comment to match.

Tests should compare glh_visit_records against glh_read_records, in both orders and with and without a filter. They should check the entry counts and the error results, including a library whose records fail the first pass.